The cut path assumes that every toolpath move has both a tool assignment and an end record from the GPU toolpath build. Nothing checks this, so a mismatch shows up later as silent out-of-range reads or a wrong cut. Debug builds should fail at construction, where the inconsistency begins.

Today the CutPath constructor builds moves_ through GPUToolpath::build, tools_ through ToolAssignment::build, and stream_ from moves_.records(). It then returns without comparing any of their sizes. Later cutting code probably indexes tools_.toolOfMove and the move records by move index. If either build drops or merges a move, for example a zero-length one, or splits it along the chord tolerance into a different count, the error appears far from where it began. The clearest place to catch it is the constructor, right after all three members exist.

I'm using plain assert from <cassert> rather than throwing, because a mismatch is a programming error and not a bad input, and release builds should pay nothing. I check tools_.toolOfMove.size() and moves_.moveCount() against inputs_.toolpath->moveCount() as the single source of truth. Toolpath::fromRecord gets the same kind of check on its per-move arrays. A death test in a debug build could pin this down, but the main test is that normal toolpaths, including an empty one, still construct cleanly.